Adding acceptance ranges to a channel through VCI_SetReference type 7 has no upper bound. A caller that keeps adding can make one channel's list grow forever. Each channel's list should have a fixed, documented cap. Further adds should fail until the list is cleared, and the cap should be visible to callers.

Today RangeFilter::Add just pushes onto its vector and returns nothing. The reference type 7 path therefore cannot refuse anything, and a long-running or faulty caller makes that channel's list, and every Accepts scan over it, grow without limit. I want a per-channel cap of 16384 ranges, published in the API header next to VCI_SetReference. The header comment should also spell out what types 0, 3, 4, 7, 8 and 10 mean. I could cap silently or drop old entries. Returning 0 from the add is better because it matches how the other calls report failure, and it keeps the list the caller built intact. Add becomes a bool, and the type 7 handler probably has to pass that result back as the return value. That handler still needs a look.

Edge cases: the cap counts per channel, so a full channel 1 must not block channel 2. Clearing with type 10 must allow adds again. Applying a full list with type 8 must still filter correctly. The test fills 16384 one-id extended ranges and expects the next add to fail. It then checks that channel 2 still accepts an add, that after the apply only the last filled id gets through while the refused 0x7FF and the id past the cap are dropped, and that an add succeeds again after the clear.